Frames are converted between the serial wire and the JMSG record by copying raw memory in both directions. The sending code and the frame decoder both depend on the struct's memory layout matching the wire format. The conversion should set out the wire layout explicitly, byte by byte, in both directions. That keeps the record free to differ from the frame, and the encoding stays correct and readable.

Today jmsg_from_wire zeroes the record and memcpys up to sizeof msg bytes straight from the wire. On the sending side, JmsgSendCmd and JmsgSendMsgs pass the JMSG's own bytes to the port, sized by jmsg_wire_size. This only works because the struct happens to lie exactly like a frame. The static_assert even describes it that way. Any reordering of the fields would silently corrupt frames, while padding or an extra field is caught only by the static_assert on the size. I want the wire layout written out once: id, size, dev, op, flags, type at offsets 0 through 5, then the four timestamp bytes, then msg.size data bytes at kJmsgHeaderSize.

I add a mirror function, jmsg_to_wire, which returns jmsg_wire_size(msg). Both senders then build into a byte buffer. JmsgSendCmd uses a local kJmsgMaxWire array. JmsgSendMsgs writes into send_buf at the running length. Decoding now copies exactly msg.size data bytes, so it relies on callers having checked the frame with jmsg_fits first. I note that precondition in the header comment. Encoding assumes at most 68 data bytes and a buffer large enough. The static_assert message is reworded so it no longer claims the struct is the wire image. Tests should round-trip frames of size 0 and of the maximum size. They should check the exact bytes at each offset, and check that unused data bytes in the record come back zeroed.